The histogram and export benchmarks leave the iteration count up to Google Benchmark. The count then changes from run to run and from machine to machine, so two results are hard to compare. It also costs time on the slower export case. Nothing in the file says what each benchmark measures or which baseline it should be read against, so a reader has to work out the pairing alone. Each benchmark should run a fixed, stated number of iterations, and each should say in a line what it measures and what its floor is.

At present BM_Histogram, BM_HistogramBaseline, BM_ExportSession and BM_ExportSessionBaseline are registered with only a millisecond unit. The library decides for itself how many iterations to run. The histogram pair works over the values from LargestSession().Travel, and the export pair over the table from SessionTable(). The export pair is clearly the heavier one, since it builds a whole session's text each iteration. The trouble is that a result means little unless you know what it should be set against, and the file doesn't say that. The adaptive iteration count also makes totals vary between runs. The other benchmark files are getting the same treatment, with fixed Iterations and a comment on what each measures, often naming its floor, so this file should follow the same pattern.

I'll set a fixed iteration count per benchmark, sized to its cost. That is 100 for the cheap histogram pair and 5 for the export pair, so a full run stays short and is repeatable. Each measured benchmark and its baseline get the same count, so the pair is compared under equal conditions. I'm not using MinTime or Repetitions: those would still leave the count to the timer, and a fixed count is what the other files use.

The comments will state what each benchmark measures and name its floor. BM_Histogram counts front travel values into 5 % bands, and its floor is BM_HistogramBaseline. That baseline is one in-order summation of the same values, the way the histogram's average is computed. BM_ExportSession produces the session's export text, and its floor is BM_ExportSessionBaseline. That baseline formats the same numbers with std::to_chars into memory, without quoting or the user's separator. Before I write those descriptions I'll check them against the baseline bodies. Nothing functional changes: the SetItemsProcessed and SetBytesProcessed figures still scale with state.iterations(), so throughput stays correct. The main check is that each benchmark still runs and reports under its fixed count.